The wide-to-narrow path conversion hands back a bare standard smart array and builds it with a nothrow new. The rest of the code allocates through the platform allocation helpers. The conversion should go through those helpers too, so allocation is handled in one place. Its documented contract should also say plainly that a shortage of memory gives a null name, just as a null path does. Callers and tests should keep working unchanged.

Right now ConvertPathToAnsi returns std::unique_ptr<char[]> and allocates with new (std::nothrow) char[narrow.size() + 1]. It then copies the converted string in, terminator included, but only when the pointer is non-null. The header comment mentions null only for a null path, even though the body already returns null when the allocation fails. I want the return type to be the project's OwnedArray<char> and the buffer to come from AllocateArray<char>. That way this file stops using <new> directly. The header can then include platform/allocation.h in place of <memory>. I'll also rewrite the comment so null covers both a null path and low memory, and note that a null name fails to open the same way an empty one does.

OpenFilePair already checks for non-null and a non-empty first character before calling fopen, so its behaviour stays the same; only its local types change. I'm assuming OwnedArray supports comparison with nullptr, get(), and indexing, since the existing code relies on all three. The test only needs to stop naming the old type, so I'll switch it to auto. It should still check that a null path gives null, that an empty path gives an empty string, that a non-ASCII path gives the expected UTF-8 bytes, and that a lone surrogate or an out-of-range code point gives an empty name rather than null.